Calling get_chromatogram on a DAD analysis currently just raises NotImplementedError saying DAD chromatograms are not available yet, so users cannot get a time trace from diode-array data. It should return a list of chromatogram points, one for each spectrum that has a retention time. Each point carries the spectrum's description index, its retention time, and the mean intensity and wavelength over the requested extraction wavelength range (min/max). When no data falls inside that range, the point reports intensity 0.0 and wavelength -1.0.

Right now this file holds two stubs, get_dad_chromatogram and get_max_plot, and both only raise NotImplementedError. I'm replacing the chromatogram stub with a real implementation. The max plot stub leaves this file, so I still need to check that get_max_plot is defined somewhere else and that its binding still resolves. Otherwise the module won't link or the method won't be found.

For the loop I'm reusing for_each_timed_spectrum from dad_walk rather than walking the index myself. It probably handles skipping spectra that have no retention time, and it hands me the spectrum_index, the description and the retention_time. For each spectrum I read its points through the analysis reader, using the index position and the wavelength array. Then I call window_mean over a PointsView with the range's min and max. I keep the view in its own block so it is gone before I build any new Python objects. The two fallback values are created once before the loop and copied for every miss, so each point gets its own reference. Points are built with make_chromatogram_point and appended in walk order.

The main edge case is a window with no samples. window_mean returns an empty optional, and the point gets 0.0 and -1.0 instead of raising. Tests should check four things: the point count equals the number of timed spectra, retention times and description indices pass through unchanged, a window covering known samples gives the expected mean intensity and wavelength, and a window outside the spectrum range gives 0.0 / -1.0. If possible, a spectrum without a retention time should be checked to produce no point.